Several source files have drifted from the project's formatting rules. The PKCE header include is out of alphabetical order in a few places, and some lines are either over-long or wrapped when they would fit. The sources should be formatted consistently so formatter runs leave them unchanged and diffs stay clean.

In this file the include of "platform/network/PKCE.h" sits just after the class's own header, ahead of the "app/..." group. It should follow the sorted order, between "core/base/Text.h" and "platform/system/Defaults.h". SlackStatusService::load() is also written as a one-line body. The surrounding definitions appear to use the expanded brace style, so I put its single QCoro::connect(loadNow(), this, [] {}) call on its own line. The order of includes does not matter to the build here, and the function behaves the same.

The same cleanup belongs in the other touched files. Includes that are out of order get moved, such as the PKCE and vault headers in the OAuth flow and the Slack tests. Calls longer than the column limit get wrapped, and signatures that fit on one line get joined. No logic changes, so I need no new test. The existing suites should simply build and pass unchanged, and a formatter check should report nothing left to fix.